When a memory or a control-board entry is renamed here but the cloud stops listing it, and it is still missing from a run 30 minutes or more later, the sync deletes it here and the rename is lost. The sync screen even says so. A lagging or briefly inconsistent cloud can therefore destroy local work. Such a record should instead be hidden here with the user's change kept. The screen should say that it shows again if the cloud holds it again. If it does come back, it should reappear here, the kept change should go up, and the screen should say so. This must hold in English and Italian, on the smallest window and a wide one.

Today, when an upload of an edited row gets a 404 because the cloud no longer lists the record, the ledger notes an absence spell in `sync_absent`. The report line reads "it is deleted here only if a run 30 minutes or more later finds it missing too". When a later run confirms the absence, the row goes through `takeDeletionElsewhere`, which just takes the deletion. The row ends up in `deletedElsewhere`, its `sync_change` entries are dropped and the spell is forgotten. The user's rename is gone for good, even if the cloud's record was only briefly missing, for instance because of a lagging replica or a clock that only looked far enough ahead.

The fix is to hide instead of delete. On confirmed absence, a new `hideOnAbsence` marks the row `is_deleted = 1` and `to_export = 0`. Keeping `to_export` at 0 matters, because re-sending an update for a record the cloud does not hold would only earn another 404. Before touching the row, it records a `changeDropped` notice with `kept: true` and the changed fields with their shown values. The notice has to be written first, or the name and values would already be those of a hidden row. The `sync_change` entries stay, so the edit is still there to send later. The spell keeps a `hidden_at` stamp so a later run can find hidden rows through `hiddenOnAbsence` and, when the cloud lists them again, restore them and send the kept change. One edge case needs its own path: if the pending local change is itself a deletion, there is nothing to keep and nothing to show again, so that row still goes through `takeDeletion`.

I could have made the 30-minute wait longer, but that only delays the loss. Hiding is reversible, and deleting is not. Confirmation should also rest on both clocks, the local one and the cloud's `Date`. That is why the spell gains `cloud_since` and a run count. Older databases get those columns added by `ALTER TABLE` and count as undated and seen once.

The wording has to change everywhere the old promise appears. The not-sent reason now says the record "is hidden here, your change kept, only if it is still missing 30 minutes or more later". New summary lines describe the two outcomes. One is "no longer on the cloud; hidden here with your change kept (the name “…”); it shows again if the cloud holds it again". The other is "on the cloud again; it shows here again with your change kept". Both need Italian counterparts. The report title for the hidden case becomes "Synchronisation finished; some changes are only here". The existing report test's expectations move from `deletedElsewhere` to a new `goneFromCloud` list. There, `sync_change` keeps 2 rows, and `sync_absent` keeps 2 rows with `hidden_at` set.

In the screen tests, I update the string in the absent-records test. Then I add a test that loops over 390×696 and 1280×800. Each pass clears data, saves a memory and an entry, syncs, renames both with a size-specific suffix, and takes the records off the fake cloud. It then syncs once, so the spell starts.

Moving both `clockAhead` and the cloud's `dateAheadBy` to 30 minutes with `dated` on should give the hidden report. I check its title and both lines in English, then the first line in Italian. Putting the records back and going to 40 minutes should give "Changes sent: 2" and the "on the cloud again" lines. After the screen is dismissed, the cloud's names must equal the renamed ones, which proves the kept change really went up. Pictures of each state in each language and size help check the layout of these longer lines. At the end of the test I reset `dated` and `dateAheadBy`.